When publishing refuses a package because one entry's name would unpack outside its folder, the Galician message tells the author to "create the game with another name." That advice is often wrong. The offending entry can be any file the game uses, such as an image whose name holds backslashes. The message should tell the author to rename that file, or the game if it is the game's page.

Today GalicianPublishError, for TPublishFault::EntryOutside, names the bad path from error.Path() and then ends with "Cree o xogo con outro nome." That ending assumes the offending entry is always the game's own page. The publishing tests now cover a media file in the game's folder whose name contains backslashes, which Windows unzip programs read as folders, so the name climbs out. The refusal carries that file's path, and telling the author to rename the game would not fix it.

I will keep the message's first part with the quoted path and change only the closing advice. It will say to rename that file, or the game if the file is its page. The string is long, so I split it across two adjacent string literals inside one QStringLiteral. The PublishReportTest case for EntryOutside must change to expect the new words exactly. The Publishing test already pins down that the backslash media entry produces EntryOutside with its own path and writes no zip.